Start-up is slow because every window of the program is built before the main window appears, even though most sessions never open the fifths circle, scale, cents, XML or analysis windows. Only the main window should be built at start-up. Each other window should be built the first time it is needed. A window built late must look and behave exactly as it would have if it had been built at start-up, and it must stay alive until the program ends. Nothing visible to the user should change except a faster start.

Right now the CordavoWindows constructor builds all seven windows in its initialiser list, in creation order. The fifths circle, scale and cents windows are handed the main window, this owner, the separators and the dialogs. The accessors are const one-liners that dereference the stored pointers. This means start-up pays the construction cost of every form, whether or not the user ever opens it. The header comment promises that a window reaches the windows made after it only through the accessors once construction is over. That promise is what makes building them on demand possible.

I'll keep only the main window in the initialiser list. Each accessor will check its pointer, build the window with make_unique the first time, and return a reference. The accessors therefore stop being const, and any caller that holds a const CordavoWindows probably needs a look. To build windows after the constructor returns, the owner has to keep what they are handed. I'll store a copy of the separators and a reference to the dialogs, declared before the main window so they are initialised first. The main window stays declared first among the windows so it is destroyed last, because the others keep a reference to it. Two alternatives are worse. Building everything on a timer after start-up would still do the work. Hiding the creation inside each caller would scatter it across the program.

The risky edge is construction order. If TFormTemperamento's constructor, or any window's constructor, called an accessor, that accessor would dereference a still-null m_formTemperamento, or could recurse between two windows. Constructors must keep away from the accessors, as the comment already requires. A late window must also start from the same state it would have had at start-up, so nothing may change it before it exists. Tests should check three things: a second accessor call returns the same object, a lazily built window shows the same defaults as one built at start-up, and shutting down after opening only some windows is clean.